The kb commands print counts with fixed plural nouns. The output reads "1 files missing or unreadable", "1 broken lines" and "1 lines". The failure summary from kb check, and the counts printed by import and teach, should use the singular for one and the plural otherwise. Small as it is, the user sees this text on every run.

Today runCheck's failure message writes report.absent followed by a literal " files missing or unreadable", and report.broken followed by " broken lines in " plus paths::kWords. So a base with one missing file or one bad line reads badly. The same hardcoded plural shows up in the import line counts and in the teach progress and summary. Each call site could get its own ternary, but I'd rather use one shared counted(n, singular, plural) helper from kb/printed_forms.h and pull it in wherever a number comes before a noun.

For the absent files, counted folds the number into the noun. The broken-line count is followed by " in ", so there I switch the whole fragment between " broken line in " and " broken lines in ". The workdir suffix still appears only when absent > 0, and the trailing clauses stay as they are. Tests should check the wording for counts of 0, 1 and 2 in both places, since zero must stay plural.